When frames come from a decoder and the writer accepts frames in any order, the pipeline still holds room for about as many large decoded pictures as there are workers. This wastes memory on pictures that wait with nothing gained. Size the queue for this case to what the workers actually need to keep up.

Right now the wanted depth for decoded sources is workers + 2, whether or not the writer is ordered. That number is then clamped by FramePool::budgetBytes / frameBytes and by frames. A decoded picture counts 16 bytes per pixel in sourceBytes, so each extra slot is expensive. The workers + 2 figure makes sense when the writer is in order (ordered, from !writer.acceptsAnyOrder()). In that case the workers encode, they are the slow end, and each one needs a picture. When the writer accepts any order, the workers only convert and write. They probably keep pace with the decoder with roughly half of them busy, so workers + 2 just parks memory.

I'll keep the ordered branch as it is and use workers / 2 + 2 for the unordered decoded case. The non-decoded formula, workers + 3 * readers, stays untouched. The integer division means one worker gives 2, which still sits inside the clamp to 1..frames. sourceDepth still forces at least 2 when plan.weaves(), so weaving is unaffected. A test should check that decoded input with an any-order writer gets the smaller depth, and that the ordered and non-decoded depths stay the same. I'll also extend the comment to explain the split.